The FBX document scanner keeps a per-element value counter that does no real work. The rules only ever look at an element's first few values, so the counter adds state and bookkeeping for nothing. The scan should behave exactly as it does today without it. Separately, the header comment saying which calls can refuse a file is placed oddly and should sit with the calls it describes.

Today Value bumps m_valueCount on every value, keeps only the first kValuesKept in m_values, and skips ElementValue once the count goes past kValuesKept. Element resets both the vector and the counter. The counter passes kValuesKept exactly when m_values is full, so m_values.size() already carries that information. I can drop m_valueCount from the class and from Element. Value will then return true at once when there is no current element or when m_values.size() equals kValuesKept. Otherwise it pushes the value and returns ElementValue(value). A counter would matter only if some rule needed the total number of values, so I still need to check that nothing else reads it. I'll also add a comment saying no rule reads past the first values.

The edge cases to hold are these. With no element yet (m_element empty), values are ignored. The kValuesKept-th value still reaches ElementValue, and anything after it does not. Element clearing m_values still re-arms the rules for the next element. Separately, the header comment about Value, Close and Finish returning false sat between Element and Value's own comment, splitting the group. I'll move it to the top of that group so each comment sits with the call it describes.

A test should feed an element more than kValuesKept values, including one that a rule would refuse. A refusing value within the first kValuesKept should still make Value return false with the reason set. The same value past that point should be accepted.